The app finds a song's beats and can snap to them, but a wrong beat cannot be fixed. Users need a Beats menu in the main window where they can correct the grid. They also need a tap shortcut that works anywhere in the window. Each correction should be an undoable step of the project, and the corrected grid should be saved with the project and read back when it is loaded.

Right now setupBeats builds only the vc::BeatMarks display. It puts the tempo label next to the song's time and wires the snapping entry in the Edit menu. The detected grid is read-only, and the project does not own it. I am adding a vc::BeatCorrections object that owns the corrections. It gets the timeline header ruler, the chart view as its waveform, and the tempo label. It is tied to m_project, so every edit goes through the project's steps rather than changing BeatMarks directly. Keeping it separate from BeatMarks leaves display and editing apart. I forward BeatMarks::beatsShown into setFound so it learns the detected grid. I also add its tap action to the window itself, so the shortcut works with no menu open.

The menu goes just before menu_2 in the menu bar. Its contents are cleared and rebuilt on aboutToShow, because entries built once would show a stale grid. The header needs a forward declaration, a member and an accessor. A test should confirm that a corrected grid round-trips through save and load. The .vtc3 file should stay byte-identical, with the grid written to a file beside it, and decodeProject should still accept the project file on its own.